Animated and still MQO models are too slow and too fragile. Each frame, every material in the model is set up and its effect run through all passes, once for the whole model and again for every object, even when nothing uses that material. With thousands of materials this cost dominates the frame. Separately, the object hierarchy can break the caller's matrix state. A first object at depth -1 pops a matrix the renderer never pushed. A chain deeper than the modelview stack overflows it. Extreme depths can overflow the depth arithmetic. Drawing should cost what the model actually draws, and it should always leave the caller's matrix and stack depth as they were.

At present `drawMaterials` walks every material index up to `GetMatNum()`. For each one it calls `setMaterial` and then calls, in every pass of the shader, whatever list the `listOf` callback returns. `drawStill` feeds it `getMaterialList`, and `drawObject` feeds it `getObjectMaterialList(object, material)`. So an animated model with N objects and M materials does N×M material setups and N×M×passes list calls, and most of those lists hold nothing. The model side now gives a zero list for an object–material pair without triangles, and it can also hand back just the pairs an object uses. The renderer should draw from that rather than probe every index.

I am replacing the callback loop with `drawMaterial(material, list, alpha, time)`, which sets up one material and runs its passes over one list. `drawStill` keeps its loop over material indices, because the whole-model lists are indexed by material, but it skips any material whose list is 0. `drawObject` iterates `getObjectMaterialLists(object)` and draws each pair it gets. I could have kept `drawMaterials` and tested the callback's result for zero. That still costs M lookups per object, and `std::function` brings nothing once there are only two callers with different shapes of data. Dropping it also removes the `<functional>` include here and in the header.

The nesting in `draw` has three faults. First, `previous` starts at -1, so a first object at depth -1 falls into the `previous == depth` branch. That pops the caller's matrix, since nothing has been pushed yet, and then pushes. Second, pushes are unbounded, so a chain deeper than `GL_MAX_MODELVIEW_STACK_DEPTH` overflows. Third, `previous - depth` is computed in s32, so a huge negative depth can overflow it. My fix: read the maximum depth and the caller's current depth to get `room`. I route every push through a helper that, once `pushed` reaches `room`, pops first. That keeps the stack within bounds at the cost of flattening the excess nesting, which is a fair trade for a malformed file. The equal-depth branch treats `pushed == 0` as a push. The pop count is computed in s64 and clamped to `pushed`, so a pop never goes below what this draw pushed.

If the caller has already filled the stack (`room < 1`), no push is possible at all, so I skip the animated draw and print to stderr once per renderer, tracked by `mStackFullReported`. Silently drawing with the wrong transforms seems worse, and a fatal stop seems too harsh. The header needs the new flag and comments on the three draw helpers. I still need to check that the code after the loop pops exactly `pushed` times. It probably already does, since it relied on the same counter before.

Edge cases: a model where no object uses some material, which is now never set up; a depth sequence that alternates parent and child many times; a jump from deep to a very negative depth; and a caller that is itself nested. The swing case also exercises the pop back to a shallower depth once the helper has replaced tops.

Tests should record `setMaterial` calls through an override. For a three-material model whose objects use materials 0 and 2, they should expect exactly 0 and 2, both still and animated, with the right pixel colours. A second test should build a depth -1 first object, an 80-deep chain, a jump to -1000000 and 80 alternating objects. Inside a caller's translated push, it should check for no GL error, an unchanged stack depth and an identical modelview matrix afterwards.